The partitioned convolution's per-block loops still run one sample at a time. These loops are splitting the combined FFT into left and right spectra, scaling and overlap-adding the inverse transform, and mixing block output into the caller's buffers. They should run four lanes wide on the existing four-float vector type so the reverb costs less CPU per block.

The spectrum split in splitInto pairs bin k with its mirror at fftSize - k. That means that when I load four consecutive bins starting at k, the matching mirrors are the four values starting at fftSize - k - 3, in the opposite order. Float4 can load, add, multiply and clamp, but it cannot flip lane order, so I need a reversed operation on both backends. The SSE version is a single _mm_shuffle_ps with _MM_SHUFFLE(0, 1, 2, 3). The scalar fallback builds the array in reverse. I use a lane shuffle rather than gathering scalars into a temporary because it keeps the vector path branch-free and cheap.

Edge cases: the split loop starts at k = 1, so it needs a scalar tail for the bins past the last full group of four. addInto also needs a tail for arbitrary counts. finishInto steps by four with no tail, so it assumes N is a multiple of four. A test should check that both backends agree on reversed lane order and that the split results match the scalar formula for every bin.